When the destination mirrors the folder tree of an added library folder, the link back to that added folder must outlast a restart. If it is lost, files queued before quitting land flat in the chosen folder, not under their Artist/Album/CD subfolders.

The tree destination (DestinationType 3) works out each file's output folder from the root folder the user added. It takes the source folder's path relative to that root and appends it to DestinationDossier. If the root is empty or the relative path starts with "..", it falls back to the chosen folder itself. So the mirrored tree depends on rootFolder being known. For files queued in one session and converted after a restart, that value probably has to be written with the rest of the queue and read back when the queue loads. Otherwise rootFolder comes back empty and everything flattens into one folder. The storage and loading code still needs a look to confirm where it should go.

The test should add a library folder, then drop the database context to act as a quit. A fresh TestDatabase should then find one queued file whose rootFolder equals the library path. Running a pass must produce Out/Artist/Album/CD 2/07 - Seven.m4a, which also checks that the missing intermediate folders get created.